Settings file paths are handled as GBK byte strings and converted to UTF-16 with code page 936 before they reach the Win32 calls. A path containing a name GBK cannot represent, such as a German umlaut, Korean or an emoji, cannot be read or written. Paths should keep the full UTF-16 text end to end, so any folder name works for loading and saving edit-box settings.

Today every FileSystem method takes a std::string_view holding GBK bytes. Win32FileSystem converts each one with WideFromGbk before calling CreateFileW or GetFileAttributesW. Characters outside GBK are lost or mangled before Windows ever sees them. The byte form also forces the executable-directory logic to guard against GBK double-byte characters whose second byte is 0x5C, and the tests pin that down. I am switching the interface to UTF-16 paths, Path and PathView. The Win32 side then only reinterprets char16_t as wchar_t, with a static_assert on their sizes, and the GBK conversion include goes away. I could keep the strings and switch the encoding to UTF-8, but the Win32 calls want UTF-16 anyway, and a distinct path type keeps paths from being mixed up with INI content, which stays std::string.

RestoreEditBoxes, SaveEditBoxes, UseFallbackPathIfEmpty and DefaultSettingsPath have to follow the new types. The in-memory FakeFileSystem needs its overrides and its maps, sets and created list keyed by Path, constructing a Path from each PathView. File content stays std::string. Callers that get paths from the form or module name probably still need a look for their conversion. The tests should cover paths with umlauts, Hangul and an emoji surviving the directory cut, and still check that the old GBK 0x5C byte sequences, now written as plain characters, cut only at a real backslash.